The sample-school and large-school programs each carry their own copy of the same chores. Both fill in an assignment line field by field. Both make a per-run scratch folder under the temp directory keyed by the process id. Both print the same "the data checks refuse the school" report. The copies can drift apart: a fix to line defaults or to the scratch folder in one tool would silently miss the other. I want both programs to share one version of each chore. The generated schools, folders and error output should stay exactly as they are now.

Today `SampleSchool::AddLines` takes the next slot from `model_.AssignmentCount` and sets the line's fields itself. These are subject, group abbreviation, teacher abbreviation, room, hours as text and the all-'1' session pattern. It also sets pupils from the group's `MaxHours`, kind ' ', and `kNone` for the connection numbers and level. After that it fills in the connection fields when the planned line belongs to one. The large school's private `AddLine` does the same, except that it takes the session pattern as given and the group abbreviation from the model. `main` builds `zuriplan-sample-school-<pid>` with `getpid`, clears and recreates it, and on refusal prints the tool name, the refusal sentence and each error text indented by two spaces. `make_large_school` repeats all of this with its own prefix.

I am moving the line filling into one shared inline helper in a tools header. It takes the model and the group index, so both builders can call it. The scratch folder and the refusal report go into a small run helper that takes the prefix or the tool name. I prefer this to having the sample tool reach into the large school's class, because neither builder should depend on the other. This file no longer needs `unistd.h`; the helper owns `getpid`. The run helper has to keep the current folder layout, the clear-then-create order and the exact stderr wording. I still need to check that it does.

The shared helper takes the group abbreviation from `model.Groups[g].Abbrev`, where the sample code used `group.Abbrev` from its plan. These are probably the same text, because the group was added from that plan, but I must confirm it before relying on it. For the room argument I pass either the home room's `FieldText` or `std::string_view("")`. The helper copies the text before it returns, so any temporary behind the conditional is fine. Connection members after the first still get an empty room, and the connection number and `ConnectedPattern` are still set after the call on the returned reference. The large school's call sites become `AppendLine(model_, ...)`, and its `Join` calls wrap the returned line as before.

A test should build the sample school and compare every assignment field, including pupils, kind and the `kNone` markers, against the output from before the move. It should check that the tool still fails with status 1 and the same message when the checks refuse the school. It should also check that two runs at the same time still get separate scratch folders.